A notification run finds a free line and starts a call on it later, so the line can be taken in between: by another start that is already dialling, by a ring, by a conversation, by the hold-off after a call, or by a closing prompt still playing. A start in that gap must not take over the line. The call already on it must keep its result window, cookie, number and code setting, and must get its own result only. The refused start should get exactly one result 4 (requeue) so the run queues the number again and no call is lost or reported twice.

The run finds a line with FindFreeOpovLine and then calls the app's StartOpovCall on it. Nothing holds the line between those two steps. By the time the start runs, another start may be dialling on the line, a ring may have come in, or the line may still be ending its last call. I still need to confirm what StartOpovCall checks today. If it only writes the new call into the line, it overwrites m_hResultWnd, m_nCookie, m_strDial and m_bCodeExpected. The call in progress would then send its result to the wrong window under the wrong cookie, and the new number would never be dialled or reported.

The check at lookup time cannot close this gap. The decision has to be made again inside the start, under the line's mutex, which is the same lock the other start, the ring handling and the closing prompt use. Under that lock the start should see whether the line is really free. It is not free if the status is anything but LINE_STATUS_IDLE, if m_bNotifyCall is set, if m_bOutputActive is set, or if m_bClosingPrompt is set. If the line is busy, the start touches none of the line's fields, posts one WM_CALL_RESULT with CALL_RESULT_REQUEUE and its own cookie to its own window, and returns false. This is the same answer the existing case for a call that cannot start gives, so the run already knows to queue the number again. I would reuse that path instead of adding a second kind of refusal.

The edge cases matter. The first start's window must receive nothing from the refusal, because that call has to end with exactly one result of its own. The refused start carries a code ("1"), so m_bCodeExpected must stay false afterwards. The check must run before the refused start writes anything to the line, not after. The hold-off (LINE_STATUS_STOP) and the closing prompt both look nearly finished, but they are still part of the last call and must count as busy.

The new rule breaks ACallWithoutACodeKeepsNoCodeOfAnEarlierCall. That test starts a second call on the same line right after the first, and with this check the second start would now be refused. I will bring the line back to idle between the two starts by clearing m_bOutputActive and m_bNotifyCall and setting the status to idle. I will also assert that m_bCodeExpected is still set at that point, so the test keeps proving that a call without a code clears the flag of an earlier call.

The new test builds each case with a std::function that takes the line while holding its lock, which needs <functional>. The cases are: the line's own StartOpovCall dialling for a first collector, a ring, an incoming conversation, the stop hold-off, and a closing prompt with output active. For each case the test checks that the start returns false, that exactly one result arrives with the requeue value and cookie 8, that the status is unchanged, and that the cookie, window, dialled number and code flag are not the refused call's. After all cases, the first collector must have received no result.

A companion notify-call test should run the same race end to end: the first call is answered and reports notified under cookie 21, the second start gets one result 4 under cookie 22, only the first number is dialled, and the line then accepts a new call.